The main menu code still uses the old prefixed class names (TMainMenu, TMainFormEmu, TImageList). It also reaches the caption and picture helpers through the UI tree, although they now live in their own kit module and namespace. These names and include paths should match the rest of the code, so the menu and its tests build against the current layout. Separately, the "download games" menu item needs its caption tied to the game catalogue's address, so the caption shows where the games come from in either language.

Today the menu builder is written against TMainFormEmu as its window type and TImageList as its source of pictures. It includes "ui/kit/Captions.hpp", "ui/kit/ImageList.hpp" and "ui/MainFormEmu.hpp". The command handler type is a pointer to a TMainFormEmu member. The tool bar is sized from TImageList::SmallSize and TMainFormEmu::kToolBarHeight, and setImageOf pulls the QIcon from TImageList::icon. The window class is now MainWindow in "ui/MainWindow.hpp", and the picture set is IconSet in namespace kit under "kit/IconSet.hpp". Captions moved to "kit/Captions.hpp" as well. So this file has to follow the new names, or it stops compiling.

I rename TMainMenu to MainMenu throughout: the constructor, add, bind, the three build steps, and the lookup and check and image accessors. The alias T at the top of the anonymous namespace now points at MainWindow, so the menu tables that refer to T's handlers need no edits. Icon, IconSet, Language, onlineGamesCaption and setCaptionTail now sit in ostrovik::kit, so I add using-declarations for them inside ostrovik::ui. That keeps the bodies short and avoids qualifying every use. The header already gains "using kit::Icon" in ui, so the public signatures keep saying Icon. Tests that compare against Icon::None now spell it ostrovik::kit::Icon.

I could fully qualify every kit name at each use, or put a namespace-wide using-directive. The few using-declarations state exactly which names this file borrows. They also don't drag the whole kit namespace into ui, where a name like Icon could later collide.

The behavioural change is the DownloadGames caption. Right now buildMainMenu sets that item's text straight from onlineGamesCaption(Language::Russian). The caption should carry the catalogue's address, so just before that call I register a tail for the item with setCaptionTail, keyed by menu::DownloadGames.name(), taking the address from games::kCatalogueGamesAddress in "games/CatalogueSite.hpp". Registering it in the builder ties the address to the one place that creates the item. The order matters: the tail has to be registered before the first caption is built. Probably onlineGamesCaption consults the registered tail, so a later language switch that rebuilds the caption also keeps it, but I still need to check how captions are rebuilt on a language change.

Edge cases: the key is the item's name from MenuItem, the same string objectNameOf turns into the QAction's object name, so the two must not drift apart. If the item were missing, item() returns nullptr and the setText call would dereference it. The structure test already requires every item to exist, so that keeps holding. Nothing else about check marks, the ImageIndex property or the tool bar style sheet changes; the style sheet still embeds the height from the window class under its new name.

Besides the header and the menu structure test, every other user of the old names needs the same renames and include paths: the window's own sources and anything that names TImageList. A test should still walk every item through the menu bar, pop-up and tool bar. It should check that names are unique and resolvable, and that every IconSet picture is drawn at both sizes and differs from the others. I'd add an assertion that the DownloadGames caption includes the catalogue address in both languages.